Three programs produce window screenshots: the application itself when KESTRA_SCREENSHOT is set, and two screenshot tools. Each one carries its own copy of the code that draws a title bar with the window caption above the window's picture, because there is no window manager to draw one. The copies have already drifted. One tool reports a file it cannot write and the other fails without a word. A change to how the band or caption looks has to be made three times. I want one shared way of doing this, so that every screenshot looks the same and a file that cannot be written is reported the same way everywhere.

This tool's anonymous namespace holds three things copied from the other screenshot tool. TQuietPrompts sends Information text to stderr and answers No to every question. Caption turns "[*]" in the window title into "*" when the window is modified and drops it otherwise. Save takes the caption, calls processEvents, grabs the window, adds a 30-pixel band filled with QColor(60, 70, 90), draws the caption there in bold 14-pixel white text, places the picture below the band and writes a PNG. The other tool has the same three pieces. The application's main builds the same picture inline in a QTimer::singleShot callback before it exits. The only real difference is that this file's Save prints "cannot write" plus the path on failure, while the other tool's copy returns false silently.

The problem is the duplication itself, not any one copy. I want the framing logic to exist once. The application is not a tool, though, and it should not depend on tool code. So the part that builds the framed QPixmap goes into the gui common library as kestra::WindowPicture in window_picture.h. The application exits with that picture's save result, exactly as it does now. The tools need more than a picture: they save to a path, report failure, and share the quiet prompts. That belongs in a small header of their own, screenshots.h, which both tools include.

I name the shared helper SavePicture rather than keeping Save. A bare Save in a shared header is too generic and could easily collide with or be mistaken for model or form methods. Once the helper is shared, this file's call sites for side-view.png, graph-resized.png, live-before.png and live-after.png just switch names and keep their "&& ok" chaining, so one failure still fails the run without skipping the later pictures. I intend SavePicture to keep the stderr "cannot write" message, so the quieter tool gains it rather than this one losing it. I still have to confirm that the helper does this and that its TQuietPrompts matches the copy I am deleting. This file probably still constructs TQuietPrompts further down in main.

The ordering details need care. The old Save reads the caption before calling processEvents and grabbing. The live-after picture depends on the modified mark, and this file waits for form.isWindowModified() before saving. The shared version must still read isWindowModified at save time and still pump events before the grab, otherwise live-after would lose its "*". The application currently grabs without a processEvents of its own, relying on its 300 ms delay. Whether WindowPicture pumps events is harmless there, but I should check it.

Some cleanup follows from the move. QPainter and gui/common/prompts.h are no longer included here because the painting and the prompts class now live elsewhere. The anonymous namespace stays in this file because Trigger and WaitFor remain local to it. The other tool loses its namespace entirely, and the application drops its QPainter include for the new window_picture.h. I leave the QFont include alone for now, although it may no longer be needed.

To verify, I should run all three producers and confirm the pictures come out as before. That means the same band height and colour, the caption in the band, "*" shown in live-after and no mark in live-before. An unwritable target directory should give a non-zero exit code and a "cannot write" line from both tools. The application should still exit with 1 when the save fails.